On SQLite, a search whose words appear in nearly every file (an author address found in every file, for example) is answered through the trigram search indexes even when those indexes name most of the table. That can be slower than simply reading every row. Searches should take the indexes only when they actually narrow things down, and still return the same rows in the same order.

Today SqliteIndexedSearch turns a key statement into one string, and ReadKeys runs that string whenever it is non-empty and SqliteSearchIndexesPresent is true. Nothing weighs how many files the index names. With detail=none and the query becoming an AND of single trigrams, a common string like "example" probably matches nearly every row. Then running the search's own conditions over those candidates costs more than a plain scan. The tests also use a non-empty return as the sign that a search was "indexed", but that says nothing about what actually ran.

So I am splitting the result into a struct of two parts. The first, candidates, is the statement listing the files the index names. The second, statement, keeps those candidates that the real conditions match, in the search's order. The result is std::optional, and it is empty when the statement is not a search or has a condition without a three-character run. A new SqliteSearchStatement checks on the calling connection that the indexes are present, counts the candidates, and falls back to the key statement when they are too many. ReadKeys then calls only that function. The tests should pin down that has_value() tracks which searches are indexable. They should also check that SqliteSearchStatement differs from the key statement only when the index was used, and that results match a full scan either way.